A JSON script that ends right after a comma, such as "[1, 2," or an array cut off after its second element, should be treated as a parser error, not evaluated. Evaluation should produce no output and report a "Parser Error" naming the missing ']'. Truncated scripts should fail loudly and never yield partial results.

Scripts are evaluated through m_script.Eval, and parser problems are reported to m_ui as messages. The existing test only shows that invalid JSON is reported and yields nothing. The parser cases elsewhere now expect input ending after a comma, like "[1," or "{\"x\":true,", to report "Missing ']'" or "Missing '}'". So the script layer should treat such text as a parse failure rather than evaluate the elements it did read. Probably the parser used to accept the trailing comma as the end of the array without complaint.

I'll add a test, ATruncatedScriptIsAParserError, with two cases: a plain numeric array and one cut off after a get call. It clears the UI before each case, expects Eval to return an empty string, expects exactly one message titled "Parser Error", and expects the exact "Missing ']':" text with the excerpt and "\r\n". For the longer script, the excerpt is only the tail of the text.